The progress-and-problems callback passed to the rollout watch inside Wait is laid out oddly. Its whole body is indented to line up with the opening brace, so it sits far to the right and some statements, such as the progress check and the progress output, have to wrap. This makes the wait logic harder to read and review, and it probably does not match what the project's formatter produces. I want the callback laid out in the project's usual style, with no change at all to what Wait does.

Right now the watch is built with options.Every and a lambda, and the lambda body is aligned to the column of its opening brace. The body does the real work of the wait. It stops looking once failed_looks reaches kFailedLooks. It lists pods through client.Pods and turns them into problems, and counts a failed look when either step fails. It adds pull causes, asks judge.Unrecoverable for a fatal verdict and returns FailureOf when there is one. Otherwise it writes a ProgressLine to options.Progress at most once per options.ProgressEvery. Because of the deep indent, the condition on options.Progress and the stream statement each spill onto a second line, and the comment about repeated kubectl complaints is squeezed into a narrow column.

The fix is only about layout. I break after the opening brace of the watch initializer and indent the lambda body one level below it, which is how the formatter probably wants a brace-initialized object with a trailing lambda. With the width that frees up, the progress condition and the stream statement each fit on one line. I could also pull the lambda out into a named local before building the watch. That would bring in a new name and change how the code is shaped, when the only problem is indentation, so I leave the structure as it is and keep the comment's wording.

Nothing about behaviour changes. It is the same captures, the same order of checks, the same early returns, and the same move of problems into seen before the fatal return. No other code needs to change, and no new test is needed. The existing tests of Wait should pass unchanged. A run of the formatter's check over this file should come back clean afterwards.